When the report bar chart shows only a few days, each bar fills nearly its whole column, so the bars look like wide, heavy blocks. Bars should stay a reasonable slim width and sit centred in their columns however few days there are.

In paintEvent, each bar's rectangle starts at left + gap / 2 and its width is columnWidth - gap, with a floor of 1. The width grows with columnWidth and has no upper limit. With many days, columns are narrow and the bars look fine. With only a few days, columnWidth becomes large and each bar stretches almost across its column. That causes the blocky look.

I'll clamp the bar width between 1 and 56. I'll also centre the bar by offsetting it by (columnWidth - barWidth) / 2 instead of a fixed gap / 2. When the width isn't capped, that offset equals gap / 2, so dense charts look the same as now. Narrowing columns or changing gap would not cap the bar in wide layouts, so the clamp is the simpler fix. The corner radius already depends on bar.width(), so it follows the new width. A test should check that with one or two days the bar is 56 wide and centred, and that with many days the geometry is unchanged.